The benchmark source for the serial link doesn't follow the project's formatting. Function and constructor bodies put the opening brace on its own line, a one-line constructor body is spread over several lines, and the BENCHMARK registrations run as single very long chained lines. The rest of the codebase is being brought into one consistent style: braces attached to the declaration, and long call chains wrapped at the line limit. This file should match, so a formatter run reports nothing and future diffs stay small and readable. The benchmarks must behave exactly as before.

This file holds two Google Benchmark cases. Both drive a link over a pseudo-terminal whose master side is drained by a thread. BM_ReadReplySilence300ms waits on a silent device and compares CPU time with real time. BM_SendBytes33712 pushes the largest static picture and reports a floor_ms counter of 1056. The helpers DrainedPty and LinkOnPty, the benchmark functions and main all use Allman-style braces, with the brace on its own line after the signature. The constructor of LinkOnPty spends four lines on a single call to usePortForThisRun. Each BENCHMARK macro chains Unit, Iterations, MeasureProcessCPUTime and UseRealTime on one line, and that line runs well past a normal column limit.

The need is consistency, not a defect. Other sources in the project are moving to attached braces: the settings store tests and the captionctl pty tests both move that way. Long expressions there get wrapped, such as the ASSERT_EQ with its streamed error text. I want this file formatted the way the project's formatter would leave it. Hand-tuning a different layout would be undone on the next formatter run. So I attach braces to every signature, collapse the LinkOnPty constructor onto one line since it fits, and break each BENCHMARK chain with one call per line. Re-wrapping the comments is not needed; they already fit.

Nothing semantic may move. The iteration counts of 5 and 3, the 300 ms wait, the 1056 floor, the byte accounting and the order of setup and teardown in the destructor must all stay. The main function keeps initialising QCoreApplication before benchmark::Initialize. Edge cases are only about the formatter's handling of the lambda inside the DrainedPty constructor and the namespace-closing comment. Both should come out as they are.

There is no behaviour to test. The check is that the file builds and that running the formatter over it again produces no changes. Running the two benchmarks once should confirm they still register under the same names with the same units and iteration counts.